Restore and backup each hand-roll the same logic for reporting progress. They signal Start when they begin and End however they finish, with a local struct defined inside each function. The duplication is easy to get out of step. Both operations should share one definition of this behaviour, and the user-visible results must stay the same, including the cancelled-at-start messages.

Restore calls progress.overallProgress with Phase::Start and 0, and keeps the result as cancelledAtStart. It then builds a local EndOfPhase object whose destructor reports Phase::End with 100, so every return path ends the phase. Compress carries an identical copy of that struct. The order matters: Start is sent before the guard exists, and End still fires on the early cancelled return. I want one RAII type next to ArchiveProgress, called ArchivePhase, that sends Start in its constructor, keeps the cancel flag, and sends End in its destructor. Copying should be deleted so End cannot be sent twice.

I am using a class rather than a free helper that returns a bool plus a guard, because the guard and the flag belong together. Each call site then shrinks to a constructor and a cancelledAtStart() check. A test should pin down three things: Start is reported before End, End is reported exactly once on both the cancelled early return and a normal return, and the cancelled report still uses msg_zip_restore_cancelled.